Every header and source in the project includes its neighbours by bare filename, such as "MessageToast.h" or "Picture.h". That only works while everything sits on one flat include path. We want to organise the code into subdirectories by area (ui, resources, states, device, commands, tests). Each include should then show at a glance which area a dependency comes from.

This header, probably the main UI component or one close to it, pulls in the five view headers, MessageToast.h and Picture.h by bare name. With the sources grouped into folders, a bare name resolves only if every folder is on the include path. That hides where things live and risks collisions. I'm switching to paths rooted at the source root: "ui/..." for the views and toast, "resources/Picture.h" for the picture header. The include list stays sorted alphabetically by full path, which puts resources before ui. I'm not using relative "../" includes, because root-relative paths read the same from any file.

The same rewrite has to reach every file that includes anything moved: view sources, app states, device code and tests. Test support then comes from tests/support and tests/views. The build's include directories probably need a look too, so the root is on the path and the old flat directories are not. A full build, with the tests compiling and passing, is the check.